Saving a file fails with "Stream write error" on file systems that cannot flush a file to disk. Those report that flushing is unsupported rather than that the device failed. Such a file system cannot be saved to at all today. A flush that the file system does not support should be left to the system, as is already done for folder flushes. A genuine device failure, or the injected flush fault, must still fail the save.

Right now `FileReplacement::flushToDisk` calls `::fsync(fd_)` and fails with "Stream write error" on any nonzero return, or when `faultFailFlush` is set. `flushFolder` is more lenient. It treats a folder it cannot open as fine, and it accepts an fsync that fails with EINVAL. So a file system that does not implement fsync for regular files rejects every save. Even for folders, only EINVAL is tolerated, while ENOTSUP and ENOSYS can also mean "cannot flush here".

I want one rule in one place. A small helper takes a descriptor and returns false when the flush fault is injected or fsync fails with a real error. It returns true when fsync succeeds or fails with EINVAL, ENOTSUP or ENOSYS. Both `flushFolder` and `flushToDisk` use it, so the two paths stay consistent and the fault hook covers folder flushes too. That hook now also makes folder flushes fail, which may matter for tests that set `faultFailFlush`. Those tests still need a look. EIO and similar errors must still fail the save.

A test should pin down two things: the injected fault still yields "Stream write error", and an ordinary save still succeeds. If the fault hook fires before the data file's own flush, that error message still comes out.